The test helper that launches vorpla headless gives no way to adjust its environment. A test that needs an extra setting, such as an unreachable print server, has to copy the helper's whole environment setup. Tests should be able to add or drop variables on top of the standard setup.

Today eseguiVorpla takes the system environment and sets VORPLA_HOME to the test's program folder, QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the test's own data folder. It then runs VORPLA_EXE through eseguiProcesso. It accepts no changes from the caller. The hidden-job printer-error test therefore rebuilds those three inserts by hand so it can also point CUPS_SERVER at a socket that does not exist and remove LPDEST and PRINTER. That copy will drift the first time the helper's base setup changes.

I'll add an optional third parameter, a std::function that receives the environment by reference after the standard inserts and before the launch. An empty function keeps current callers unchanged. I prefer this to a list of extra variables because the printer test must also remove entries, not just add them. The header needs <functional>. The default belongs on the declaration only. The printer test becomes a lambda, and it should still expect exit code 1 and error 482.